When a picture is imported into a region while a view window already shows that picture in the machine view, the import dialog still opens in whatever view the last import left, often the design view. It should open in the view the window is already showing, so the two stay consistent.

Today TfmBitmap::Execute builds the form, shows it modally and then applies the choice between rbMachine and rbDesign. The dialog starts in whichever view the last import left, which is probably read from the persisted "fmBitmap.Machine" setting. It cannot know how the caller's window displays the picture. I'll add an optional `machine` parameter, defaulting to empty so existing callers keep today's behaviour. When it is given, I check the matching radio button before exec. rbDesign can be disabled, so I only force the design view if it is enabled. Otherwise the persisted state stays. A plain bool parameter would lose the "no preference" case, so I use std::optional. The header needs <optional>.

The import path that opens a TfmWindow with rbMachine checked still needs a look, so it can pass the window's view in. A test should set the persisted value to design, open a window that shows the machine view, and trigger buImport. It should then check that the modal TfmBitmap has rbMachine checked.